In a network match, sounds follow their own rule instead of the one the ordinary match loop uses. A frame that is played again after a rollback must not repeat a shot, bounce or explosion the player already heard. A sound that the prediction missed must still be heard once the rollback finds it. Sounds in the network game should behave exactly as in every other match, with that one exception for replayed frames. Memory should not grow for the whole match, and local matches must sound exactly as they do today.

Today `play_match_sounds` compares the view taken before a frame's updates with the tanks afterwards. `note_tank_sounds` collects a shot when the bullet changes, a bounce when the bullet's velocity changes, and an explosion when exploding goes from zero to non-zero. Each of these is a `Play` holding only a sound and an x. The function stable-sorts the plays by `rank`, plays them, then keeps the engines running. Nothing in it knows which frame it is hearing or which tank made a sound. Because of that it cannot tell a replayed frame from a new one, and the network game has had to track heard sounds on its own.

I want one object that the match loop owns and that the rollback session's replays can also reach. Its `Hear` takes an optional frame number. With no frame it behaves exactly as the current function does, and `play_match_sounds` becomes a thin wrapper that passes nothing, so local play is unchanged. With a frame it keeps a set of (frame, tank, sound) entries. Any play whose entry is already in the set is dropped before the sort. That way a replay stays silent for what was already heard but still starts something new. For this, `Play` needs the tank index, 0 green and 1 red, so `note_tank_sounds` gains a `which` argument. `Hear` returns what it actually started, which lets a test observe it without a sound device.

The key leaves out x on purpose. A replayed shot from a slightly different place still counts as the same shot. A tank yields at most one sound of each kind per frame, so the key collapses nothing real. The engine handling after the sounds stays as it is, and it runs on replays too. That looks fine for a continuous sound, but it deserves a look. `Forget` drops entries for frames below a given number by erasing from the start of the ordered set. The caller should pass the session's confirmed frame, since earlier frames are never replayed, and the set stays small.

A test should run two sessions over a lossy, jittery link, hearing every `Advance` through this rule. It should pin down that no (frame, tank, sound) is ever started twice. It should also check that the sounds heard match those of playing the same inputs straight through, so a shot the prediction missed is still heard once.